The carrier benchmarks only time single-sample paths, so nothing measures the case that matters most: the default sound's four-note chord as the engine actually renders it, in 32-sample chunks with the filter open and settled, no resonance and no drive. There is also no timing for a full 32-voice block render per renderer. We are about to tune the four-voice vector kernels and the no-drive path. We need per-sample numbers for that typical chord, once with the cutoff settled and once with it still gliding under resonance, plus block numbers for the plain, sync and sample renderers.

The existing benchmark file captures per-renderer single-sample timings, for example BM_CarrierSample32 with sync, ring, syncRing and sample, and it times the first configuration of a zeroed state. None of these exercises synthRenderCarrier over a chunk for a realistic small chord. The vector kernel work targets exactly that case. It adds a no-drive branch that skips the soft clip and an AVX-512 variant, and four voices with no distortion is where those should pay off. Without a benchmark for it I cannot tell whether the change helps.

I'll build the default sound by hand. I start from params(0, 0, 0), set both waveforms to 0, oscB pitch to 0, cutoff to 1, and distortion and resonance to 0. I hold the keys 48, 55, 60 and 64 through synthSetKeys, then call synthConfigure and synthSelectRenderer, and render in 32-sample chunks. For the settled variant I snap s->cutoff to cutoffTarget so the glide is done before timing starts. The benchmark argument selects a second variant with resonance at 0.7 and the cutoff left gliding from 0. A glide eventually settles, so inside the loop I reset cutoff to 0 whenever it passes 0.7. That keeps the measurement on the gliding path rather than letting it drift into the settled one. Reporting items as iterations times 32 gives a per-sample rate.

For the 32-voice block benchmark I reuse the existing fullSynth and paramsFor helpers. Each iteration renders kSynthBlockSize samples, and I capture it for plain, sync and sample. Ring and syncRing are already covered per-sample, and these three are probably enough to show block-level effects. I call DoNotOptimize on the last output sample so the render isn't elided. The SynthState sits on the heap through make_unique, as in the other benchmarks, because it is large.

Correctness belongs in the tests, not here. The block tests gain open-filter cases: plain with 4 and 32 voices, and ring with 5. They also check that the glide has settled by the end, and they call each four-voice kernel directly to confirm it is bit-identical to the per-sample voices and filterSample. The benchmark only needs to exercise the same configuration those tests pin down.